The ATLASStab reader fuzz target only checks that reading and extraction finish. It never checks what the import reports or whether earlier series in the output list survive. It also never checks that the format sniffer agrees with the reader. So a fuzz run can pass even when the reader silently corrupts results. The target should assert these properties so that such bugs show up as findings.

Today the target builds a request whose mirror and rotation come straight from the input size. It reads into an empty vector and ignores whatever ReadATLASStabLog returns. Then it runs ExtractATLASStab and a deliberately wrong ExtractC1A1 on every series. Nothing is verified. A wrong nSeriesAdded, a clobbered existing series, bad samples after extraction, or a sniffer that refuses a text the reader accepted would all go unnoticed. I want the fuzzer to act as an oracle as well as a crash finder. I'll route the checks through a shared FuzzChecks.h helper set (Require, CheckImport, CheckSamples, MirrorFor, RotationFor) so the other import targets can use the same invariants and the same request derivation. The rotation is derived from size / 5, probably so that mirror and rotation don't move in lockstep.

I'll seed the list with one default series before the import. CheckImport can then confirm the reader only appends, and that the pre-existing entry counts as one. Extraction then starts at index 1 so the seeded series is left alone. An ATLASStab file yields at most one series. SniffLogFormat must give a reason whenever it returns IMPORT_NONE. Any text that produced a series must be recognised by the sniffer. After ExtractATLASStab, CheckSamples validates the result. The wrong-type ExtractC1A1 call stays as it is. The exact checks inside CheckImport and CheckSamples still need a careful look so they don't flag legitimate empty imports.